At 8 or 16 colours, text drawn in the terminal's named colours does not match the glyph pictures drawn over it. The pictures use the adapter's own RGB, because the terminal never says what its named colours really are. The terminal should be asked for those colours at startup, and the pictures should be drawn in them so text and images agree.

Today ProbeQuestions returns one fixed string: the kitty query, the cell size (CSI 16 t), DECRQM ?80, and Device Attributes last. ProbeTerminal sends that string and takes no parameter that changes it. So at 8 or 16 colours ColoursOf falls back to the adapter's colours, since the terminal's named RGB stays unknown. OSC 4 with "?" for each of the 16 indexes asks the terminal for them.

I will put the OSC 4 query, ended by ST, after the cell and mode questions and before CSI c. Device Attributes has to stay last, because its answer marks the point where every other answer has arrived. The query is needed only at depth eight or sixteen, so ProbeTerminal and ProbeQuestions take a bool, and the other depths send the same bytes as before. ProbeQuestions then builds a fresh std::string each call instead of returning a cached view. GraphicsSetup carries a TerminalPalette that ChooseGraphics copies from the replies and the TerminalGraphics constructor passes through to GlyphImages. Colours the terminal does not report stay empty and fall back. The tests should check, for both values of the bool, that the questions end with CSI c, that it appears only there, and that the exact OSC 4 string is present only when the palette is asked for.